The gear art pictures (element emblems, weapon pictures and artifact set pictures) are costly to draw every frame. Each call tessellates the same circles, gradients and type glyphs again, and each weapon or set caption copies its translated name into a fresh string even when nothing has changed. Pages that show many of these pictures pay that cost every frame. I want these pictures to cost less per frame while looking exactly the same, including in every language and for unknown weapons or sets. The public name functions must keep returning the same text.

Today drawElementEmblem, drawWeaponPicture and drawSetPicture issue their draw-list calls directly every frame. That means a 48-segment filled circle plus an outline for the emblem, a four-corner gradient rectangle plus a type glyph for the weapon, and a 40-segment circle pair for the set. The picture functions also build their captions through weaponPictureName and setPictureName. Those return a std::string, so a known key is looked up with tr(std::string(label)), which allocates once for the argument and once for the result. All of this is done again even when the picture sits still.

The other panels are moving to drawCachedShape with a ShapeKey, so I will use the same mechanism here instead of inventing a separate cache. The key has to hold everything that changes the geometry. For the emblem that is the centre, the radius and the 500 shade. The white ring and its width of max(1.5f, radius / 20) follow from the radius, so they need no entry. For the weapon it is min, max, the 100, 300 and 800 shades, whether the label is empty, and the type string, because the glyph depends on the type. The glyph centre and size come from min and max. For the set it is the centre c, the radius r and the 400 and 700 shades. Screen scale changes reach these keys through the positions and radii, so unlike the splash I don't need to add px(1.0f) to them.

The text stays outside the cached blocks: the emblem letter, the set initials and both captions. It goes through centredText as before, so the font handling is unchanged, and only the pure shapes are cached.

For the captions I will add two private helpers in an anonymous namespace, weaponNameView and setNameView. They return a string_view of either the caller's key or the translated entry, so drawing never copies the name. weaponPictureName and setPictureName become thin wrappers that copy the view into a std::string, so their callers see the same text as before. The risky part is std::string_view(tr(label)). It is only valid if tr hands back a reference into a translation table that lives at least as long as the draw call, and if tr accepts a string_view directly. If tr returned a temporary, the view would dangle. I need to confirm tr's signature before relying on this. The view is used straight away in the same call, so a language switch between frames doesn't matter.

The edge cases are unknown weapons and sets, where the label is empty. The fallback then is the key itself, which is still a view of the caller's string, and the weapon picture uses kGrey with no glyph. label.empty() is part of the weapon key, so a grey picture with the same colours but a different glyph state cannot collide with another. Keys that include colours also keep a recoloured element or set from reusing stale geometry.

A test should check that weaponPictureName and setPictureName return the same strings as before, for known keys in a non-default language and for unknown keys, where they return the key unchanged. It should also check that drawing each picture twice with identical arguments gives the same vertex output as the uncached path. Changing the shade, the size or the weapon type must produce new geometry and not a cached copy.